Model assets keep their source path in JSON as URL-escaped bytes. Decoding those escapes as raw bytes currently lives in a private copy of the URL decoder inside the model-asset code. The URL encoding should offer a byte-exact decode instead, so paths read back unchanged from one shared decoder.

Right now TURLEncoding::Decode handles the "+", "%%" and "%XX" forms and raises EConvertError on a bad escape. It then reads the bytes as UTF-8 and turns malformed sequences into U+FFFD. That is correct for text but wrong for a file path, which is bytes and must come back as the same bytes. So TVorlaneModelAsset::FromJSON carries its own DecodePathBytes and HexValue, a near copy of the escape loop. Two copies of the escape rules can drift apart.

I'll split Decode. The escape loop becomes a public DecodeBytes that returns the raw bytes, and Decode calls it before doing the UTF-8 pass. Both then share one set of error rules, and Decode's output stays as before. FromJSON calls TNetEncoding::URL.DecodeBytes, and the local helpers go. The header needs the declaration and a doc note. Tests should check three things: a non-UTF-8 escaped byte round-trips exactly through DecodeBytes, Decode still replaces it with U+FFFD, and a lone or short "%" still raises.